The archive run's retry pause, read from MIRABEL_RETRY_PAUSE_MS, is parsed with its own hand-written rules. Reading millisecond durations from the environment should follow one shared set of rules across the project, so validation stays consistent and cannot drift between callers.

RetryPause currently calls getenv on MIRABEL_RETRY_PAUSE_MS and falls back to kDefaultRetryPause when the variable is unset or empty. It then runs strtoll in base 10 and falls back again if any trailing characters remain or the value is negative. Otherwise it returns the value as milliseconds. This logic lives only in this function. Any other place that reads a duration from the environment would need its own copy, and the copies could disagree on things like "12ms" or "-1". I want one core helper, DurationFromEnvironment, that takes the variable name and the default, so RetryPause reduces to a single call and this file no longer needs cstdlib.

The helper must keep the current rules exactly. Unset, empty, trailing garbage and negative values all give the default. Zero is accepted. A plain digit string becomes that many milliseconds. I still need to check how out-of-range input behaves, and whether other callers parse durations the same way and should switch over too. Tests on the helper should pin down each case: unset, empty, "abc", "5x", "-1", "0" and a normal value. A test on RetryPause should confirm it still returns kDefaultRetryPause when the variable is absent.